The cloud HTTP client can send requests, but it cannot yet do the work around them: checking the connection to the back office, logging in (including offline login from stored credentials), sending statistics, and correcting the computer's clock when it differs from the back office's. For that it needs the local database, the system services and a clock. It should receive these from outside, so a test can swap in fakes and a fixed time. The existing client tests (probe, failed POSTs, redirects, unreachable back office, cookies, background-thread manager) should keep passing unchanged.

Today TDM_HTTP is built from three things: StartValues, SettingsStore and DiagnosticLog. The test fixture owns exactly those, a temporary directory for the settings and a local test HTTP server. Every test constructs the client with those three arguments. That is enough for a transport layer. It is not enough for the connection check and login flow that the client is about to take on. That flow writes the date and account into the local database, remembers credentials for the offline login, sets the system clock from the back office's time, and reports the result through signals so the screens can react.

So the constructor has to take a TDM_BASE, a SystemServices and a const Clock, all by reference, ahead of the optional parent. I pass them in rather than have the client reach for globals or create its own. The clock is the clearest case: comparing against the back office's time is meaningless in a test unless "now" is pinned. Setting the computer's clock must never actually happen from a test either, which is why SystemServices is injected. I keep them as references, not optional pointers with a nullptr default. A default would let the old three-argument form compile, but it would also leave a code path where the login flow runs without a database or clock, and it would hide every caller that still needs updating.

That forces this test file to change. The fixture needs the fakes the project already has: ScriptedPrompts, FakeServices, and a ManualClock fixed at 14 December 2026, 12:00. It also needs a real TDM_BASE built from the fixture's settings, log, prompts and clock. I use a real TDM_BASE rather than a fake because the client will talk to it through db::Connection, and the existing database class is what production uses. The includes for the clock, the database and the two fakes go at the top, kept in alphabetical order with the others.

Member order is the edge case I have to get right. C++ initialises members in declaration order, and m_base holds references to m_settings, m_log, m_prompts and m_clock. So all four must be declared before m_base, and m_base goes last. Reversing them would compile but hand TDM_BASE references to objects not yet constructed. I should also check whether constructing TDM_BASE touches the settings directory or opens a database file. If it does, it probably lands under the temporary directory through m_settings, which is what I want. If it needs an explicit open, that belongs in a later test, not here.

Each of the six existing tests only changes its constructor call to pass m_base, m_services and m_clock. Their assertions stay exactly as they are. That is the point: adding collaborators must not alter the probe answering only on an exact OK, the logged reasons for failed POSTs, redirect handling on GET, the answers when the back office is unreachable, cookie logging and clearing, or the background thread's own network manager.

What these tests pin down, then, is that the new dependencies are inert for plain transport calls. None of those calls should consult the clock, the services or the database. The fixed clock and the fakes now in the fixture are what later tests will lean on. Those tests will cover the connection check reporting ok, failed or a fatal clock mismatch, the status and clock_fatal signals, and credentials being remembered or not. The other places that construct TDM_HTTP also need updating to pass the three new arguments.